The writing pad's nine-grid can only be drawn with solid lines. Users practising from exercise books want an option for lighter dashed inner lines inside the same solid square. They should be able to pick it from a menu, and the choice should be remembered across restarts.

Today the Shell builds the pad's settings at start-up from view_. That copies stroke numbers and smooth GIF, but nothing about how the grid looks. in_force recognises menu choices for languages, encodings, libraries, GIF scales and the stroke order standard. A grid style has to sit beside those. The menu's choice variant is gaining the new style type, so the natural fit is another get_if branch in in_force that compares against the pad's current settings. I'd rather do that than add a separate toggle command, because a solid/dashed pair reads as a radio choice, like the standard.

choose_grid_style mirrors toggle_smooth_gif. It stores the style in view_, hands it to the pad, and saves view.cfg straight away. The pad redraws the background and restarts any playback over it. The constructor also has to seed the pad with view_.grid_style, or a saved dashed setting would be ignored until chosen again. Tests should pin down that the dashed grid keeps the square's solid edges and draws its thirds as lighter dashes. They should also check that the setting round-trips through format and parse, and that an unknown value falls back to solid.